When the vault file is encrypted, startup no longer asks for the login password. The login settings live inside the vault, so they cannot be read before the password is given. The program reads them, finds no password, and skips the login. The retry limit stored in the vault is not available at that point either. A copy left behind by an interrupted re-encryption can also still be lying next to the vault at startup. An encrypted vault should always get the startup login, with the right retry count, before anything is read from it. Plain vaults should keep working as they do now.

Today StartUp places the vault and calls LoadLoginSettings. It runs RunStartUpLogin only when LoginPassword, trimmed, is non-empty. That order assumes the settings can be read without a key. For an encrypted vault that assumption breaks. The settings cannot be read until the password yields the key, so LoginPassword probably stays empty and the login is skipped. LoginRetries also comes from those unreadable settings. The check "is a password set" therefore cannot decide whether to log in. The state of the vault file has to decide it.

I'll move the startup login into its own function, called where the two old steps were, so the branch can be tested by itself. It first calls removeStaleReencryption on the vault path, so no copy left by a killed re-encryption lingers beside the vault. For an encrypted vault, it takes LoginRetries from retryCountCopy, the copy kept outside the vault. That copy falls back to the delivered default when the stored value is missing or not numeric. Then it runs RunStartUpLogin, and only after that calls LoadLoginSettings, once the key can be held. For a plain vault it keeps the old order: load the settings, then log in only if a password is set. Deriving the key can take a noticeable moment, but deriveLoginKey already shows a wait cursor for that.

Other code has to match. The idle lock and the tray click should ask loginRequired instead of looking at LoginPassword. Setup has to write the retry copy whenever it saves. The include order and a few one-line functions here also get reformatted.

Tests should pin down several things:
- an encrypted vault runs the login even when no password has been loaded;
- the settings are loaded only after the login;
- the retry count comes from the outside copy, or the default when that copy is unusable;
- a plain vault without a password skips the login entirely;
- the stale copy is gone before the vault header is read.